The OpenXR session tests carry their own private helper that creates the application's OpenGL 4.5 context on the surfaceless EGL display, makes it current and clears swapchain images. The rendering tests already have a shared client-side GL helper that does the same job, so there are now two copies of context setup that can drift apart. The session tests should use the shared helper for their application context, keep handing the runtime a valid EGL graphics binding, and still make sure each eye's clear has finished before its image goes back to the runtime.

Today the session test fixture owns an AppContext object. Its constructor gets the surfaceless Mesa platform display, initializes it, binds the desktop GL API, creates a 4.5 core-profile context with no config, and makes it current with no surfaces. It tracks whether that worked, builds the XrGraphicsBindingEGLMNDX from eglGetProcAddress, the display and the context, and offers a Clear that attaches a texture to a lazily created framebuffer, clears it and then calls glFinish. Its destructor deletes that framebuffer, releases the current context and destroys it. All of this but the graphics binding already exists in the ClientGl helper under tests/rendering, which the compositor and interop tests use, so this private class largely duplicates it.

I want the fixture to hold a ClientGl as gl_ and drop AppContext completely. Only two things tie the test to the old class: the graphics binding passed to xrCreateSession, and the Clear call in FramesOfEachEyeReachTheirDisplay. For the binding, I'd rather not teach ClientGl about OpenXR types. The rendering helper should not have to include the OpenXR headers just for one test's struct. So I'll write a small free function in the test's anonymous namespace that fills in the binding from a ClientGl. That needs both the EGL display and the context. ClientGl already exposes Context(), but not its display, so I'll add a plain const accessor that returns display_. That is the only change the helper needs.

The binding function keeps the same contents as before: the type tag, eglGetProcAddress as getProcAddress, and the display and context of the application's context. The runtime therefore sees exactly what it saw before. The session-creation path is otherwise unchanged. It still checks that creation is refused before the requirements call, then makes the requirements call and creates the session with the binding chained on info.next. That keeps its coverage.

The clear in the frame loop needs care. AppContext::Clear ended with glFinish. That is what made it valid to call xrReleaseSwapchainImage straight afterwards, because the runtime's compositor reads the image from another context. I should not assume ClientGl's Clear waits for the GPU. It probably only records the clear, since the rendering tests sync in their own ways. So I'll call glFinish explicitly in the test right after gl_.Clear and before the release. The ordering then lives in the OpenXR test itself, where the requirement actually is, and I don't have to change the shared helper's behaviour for its other users.

There are a few edge cases to check. ClientGl::Current() compares the current EGL context with its own, which is a stricter check than AppContext's stored flag. Any place the fixture checks that the context is current should still pass, because the context stays current on the test's thread. I should confirm that ClientGl creates a 4.5 core context on the same surfaceless display, because the runtime's requirements check depends on that version. The old destructor deleted its own framebuffer, and ClientGl presumably cleans up whatever it creates. Also, the EGL and GL headers the test file used to depend on for AppContext may now come only through client_gl.h, which still needs a look.

No new test is needed. The existing session tests are the check. Session creation must still succeed with the binding built from ClientGl, and FramesOfEachEyeReachTheirDisplay must still read each eye's colour back from its display. If the explicit glFinish were missing, that test would be the one to catch stale or partially cleared images on the scan-out.